Starting a recording can succeed with only sound reaching the multiplexer when the camera's connection fails. The user then gets a file without a picture, which is not a recording. A failed start must also never delete a file it did not create. Today, if another file takes the chosen name before the writer does, the cleanup after the failure removes that file. A start without the camera's stream should fail and restore the preview, and a file that belongs to someone else should stay untouched.

Today `TRecordingSession::Start` only asks `MuxHasInput()` whether anything reached the multiplexer. If `RenderStream` for the camera fails but the microphone connects, the check passes and the graph runs, recording sound alone. I will replace it with a check that the camera's stream specifically reaches the mux, `MuxHasVideoInput()`, and fail with `VFW_E_CANNOT_CONNECT` otherwise. That sends the start through the existing catch path, which disconnects everything, including the microphone's connection, and runs the preview again.

The cleanup decides which file to remove by comparing `FRecordFile` against `previousFile`. That only tells me the path is new to this session, not that this start created the file. When `SetOutputFileName` fails because the file already exists, the path still differs, so someone else's file gets deleted. The reliable signal is whether `SetOutputFileName` succeeded, because only then did the writer create the file. I will record ownership right after that call with a marker object held in `FWriting`, and remove the file on failure only if that marker exists. The same marker can flag the file as being written so the repair of cut-off recordings passes over it.

That means `Stop()` and `EndAtQuit()` must release the marker once the graph has let go of the file, before the repair runs. In the catch path, the marker has to outlive the file removal, so its local must be declared before the remover.

The test should cover two cases. One is a failed camera connection. The other is an existing file that blocks `SetOutputFileName`; there I also check that the existing file's contents survive. In both cases the start should fail with the expected error prefix, not be recording, restore the preview exactly once, and leave no "AVI Mux" filter in the graph.